When a whole-history packet is exported, element and branch attributes get lost. Versions carry their own labels and attributes, but an attribute on an element, like Status on lib/a.c@@, never reaches the receiving site. It should arrive after the import with the value the element holds now. An attribute that has since been removed should simply be left out.

In the whole-history conversion test, the POST section now comes out as just "POST>". Nothing is queued for element-level attributes, because the exported versions carry only per-version metadata. I am setting up a Status attribute type and putting it on lib/a.c@@ as "draft", then replacing it with "final". The packet should then hold exactly one post record, "M|Status|lib/a.c@@|[final]>". That checks that the newest event decides and that the superseded "draft" value does not travel as a second record.

The history reader probably needs a whole-history mode, in which only the newest event per object and attribute counts for element and branch attributes. An rmattr as the newest event drops the attribute. It should not produce a removal, because the receiving site never had it. The post-request side also has to cope with records that name elements created by the import itself, so those records must be applied after the import, not checked up front. The destruction section follows the same idea, with a whole-history window where only current locks are written. The surrounding assertions on DESTROY and the file list should stay as they are.